imgbatch can only shrink pictures today, and only by giving a width, a height, or a box with --fit. Users want three more things. They want to scale by a percentage, such as 50% or 12.5%. They want to fill a box exactly, keeping proportions and cutting away the overhang around the centre, which is how thumbnails are usually made. They want to be able to let a resize make a picture larger, since now no side ever grows. Bad or contradictory requests must be refused with clear messages, and --help must list the new options.

The option table now knows --fit, --width, --height, --keep-ratio, --filter and the encoder options. --fit parses a WxH box into the width and height texts and sets a fitInBox flag, so the picture fits inside the box with proportions kept. The existing fit cases pin down that a picture smaller than the box is not enlarged, and that no side goes below one pixel. There is no way to give a relative size and no way to fill a box. The exact filter, which is a box average, can only shrink, so growing a picture also needs a choice of kernel.

I am adding three options. --cover WxH reuses ParseBox just as --fit does, but sets a cover flag. --scale N% goes through a new ParsePercent, which accepts "N" or "N%" with at most two decimals. It stores hundredths of a percent, from 1 up to kMaxScale (1000000, which is 100 times the size), in scaleHundredths. Integer hundredths avoid floating-point parsing and keep the rounding deterministic. --enlarge just sets a flag. When a resize grows the picture it uses a smooth kernel: lanczos with --filter lanczos, else mitchell. That way --filter exact never has to grow anything. I also note in the help text for --filter that exact only shrinks.

The ordering and validation rules need care. --fit and --cover together make no sense, and neither do --scale with --width or --height, so each pair is rejected with a "cannot be combined" message. --enlarge alone, with no resize at all, is a mistake and gets "--enlarge needs a resize". A scale over 100% without --enlarge gets "--scale over 100% makes pictures larger" rather than a silent clamp. Zero and negative values fail the percentage parse. "-50%" contains a character outside digits and dot, and "0%" is below 1 hundredth, so both give "--scale needs a percentage". A cover box with a side larger than the picture, without --enlarge, only cuts: the picture is not scaled up, and the side that already fits is cropped to the box. That matches the help text's "a smaller picture is only cut". These combination checks probably belong where State is finished after parsing, and that part still needs a look.

Outside the option table, ProcessingOptions gains coverBox, scaleHundredths and enlarge, and the engine's resize planning has to read them. Each scaled side is rounded to the nearest pixel with a floor of 1. The help output has to list --cover WxH, --scale N% and --enlarge.

The tests are a new parameterised suite on a 400×300 source, written out as BMP so the dimensions can be read back exactly. --scale=12.5 gives 50×38, which checks round-to-nearest since 37.5 rounds up. 0.01% gives 1×1, the floor. 150% with --enlarge gives 600×450. --cover 200x50 gives exactly 200×50. --cover 1000x100 gives 400×100, which is cut only and not enlarged. --cover 1000x1000 with --enlarge gives 1000×1000. --fit 800x800 with --enlarge gives 800×600. Finally, --width 800 --keep-ratio --enlarge --filter lanczos gives 800×600, which also exercises the growing kernel path.

The usage suite gets the error cases: 0%, -50%, 150% without --enlarge, a malformed cover "10x", --fit with --cover, --scale with --width, and a lone --enlarge. Each is matched by the start of its message. The help test adds the three new option strings.